The UCI protocol test that checks the debug logbook still uses std::regex to recognise time-stamped lines. The related output-log tests are dropping regex in favour of the shared shape-matching test helper. This test should do the same, so that no test depends on <regex>. It must still fail on any malformed line and still collect each message text.

Right now DebugOnWritesATimeStampedLogbook reads LogBook.txt line by line. It matches each line in full against a regex of the form two digits, colon, two digits, colon, two digits, " - ", then a capture. The captured group is kept as the message. The output-log tests now call tarnwick_test::matchesShape with '#' standing for a digit, so I want this test to use the same helper and stop including <regex>. The helper probably returns only true or false and captures nothing. So I check the fixed-width prefix instead: the stamp "##:##:## - " is exactly 11 characters, and the message is whatever follows it.

The edge case is a line shorter than 11 characters. Calling substr(0, 11) on it would quietly return less, so I guard with line.size() >= 11 before matching the shape. I keep printing the offending line when the assertion fails. The std::find inside the has lambda needs <algorithm>, which I now include directly instead of relying on a transitive include.